The dry/wet module's setters call their listeners synchronously while the model lock is still held. A callback may run off the message thread, may block the audio callback that mixes under the same lock, and may re-enter the model from inside a notification. Listener callbacks should instead run on the message thread with no lock held and receive the values current at that moment. A toggle done as a read-modify-write should stay atomic and notify only once the lock has been released.

Today setDryWet, setByPassActive and setAcrossActive each take a ScopedLock on `lock`, compare, assign, and then call listeners.call right away. The lambda re-reads the field through readLocked, so every listener runs inside the critical section on whatever thread made the change. The audio callback holds that same lock while it mixes, so a slow UI callback stalls audio. A callback that calls back into a setter also re-enters under the lock. I'll use the notifier that the other models (MIDI out, panner, sequencer) are moving to. Each setter opens a change() scope that holds the lock and raises a kind bit. When the scope ends, the notifier delivers the coalesced bits later, probably on the message thread, after the lock is released. deliver then takes one snapshot() under the lock and calls the listener for each raised bit with those values. I prefer this to keeping the immediate call and just dropping the lock before it, because a deferred, coalesced delivery also covers callers outside the message thread and toggles.

Edge cases: clamping still happens before the lock, and an unchanged value must raise nothing. The notifier has to be the last member, so that it is destroyed, and any pending delivery cancelled, before the state it reads. The header needs the Snapshot struct, change(), the Kind enum, deliver, and a comment on the listener contract. Tests should check that two quick setDryWet calls produce one callback carrying the final value, that no callback runs while `lock` is held, and that setting an equal value notifies nobody.